The night-start window and the clock window each handle a busy controller line their own way. Night-start retries a click on a short timer. The clock window checks a different set of conditions before it touches the line. Neither window shows the user that a click is only waiting. I want both windows to behave the same way. A read, send or "Stellen" click waits while another window holds the line. The window says it is waiting. A close that comes during a transfer is finished once that transfer ends. A second click must never start a second transfer.

Today NightStartWindow tracks its state in three flags: m_transfer, m_closeDeferred and m_clickWaiting. A private Busy RAII class locks the buttons and the grid. lineTaken() looks at both the engine's busy() and AppState::transferActive(). When the line is taken, whenLineFree re-runs the click after kBusyRetryMs, and it allows only one waiting click. ClockWindow has its own Transaction class and m_closeDeferred flag. Its poll and set check only m_transaction and engine().busy(), not transferActive(), so the two windows can disagree about whether the line is free. The copies also drift in other small ways, and neither shows the user anything while a click is waiting.

I'll pull all of this into one per-window guard that both windows own. It holds the state: held, waiting and closing. It owns the line test and a hint label that each window puts in its layout. It runs the accepted action when the line is free, and it emits heldChanged and released. NightStartWindow connects heldChanged to setBusy and released to finishTransfer, so locking and deferred work no longer hang on a scope object inside the click. The clicks become thin wrappers over read() and send(). ClockWindow splits into readClock() and setClockNow(). The poll defers while the guard is held or waiting, or while the line is taken. The actual read sits inside a TransferGuard, so other windows see it as well. transferRunning() now means from the accepted click until the action returns, and the header comment has to say so. Other callers of transferRunning() and transactionRunning() still need a look.

Tests should pin down the following. A click while another window holds the line runs exactly once after release, even if the user clicked twice. The hint is visible only while waiting. Buttons lock and unlock through heldChanged. Pending file and print requests still run after release. A close during a transfer completes only after it ends, and a click that is still waiting never runs after a close.